If a slide show is closed while it is playing, the next show opens already marked as playing, with its controls in the playing state. A new show should always open paused, with Pause disabled and Beginning enabled, however the previous show ended.

The playing flag lives in the session as slides.slideShowPlaying and outlives the window. Exiting through CmdExit while the show plays leaves it true. When SlideController::openAtLaunch sets up the next show, it resets captions, the photo timer and the mode through modeChange(0), but it leaves that flag alone. So the new window reads the stale state. I'll clear the flag in openAtLaunch, just after modeChange(0) and before the shown photo index is read. Resetting it on exit would also work, but it would miss any other path that ends a show while playing, such as a crash of the window or a minimised close. Clearing it at start covers every path.

The controller test sets the flag, opens the show and expects it false. It also checks that a click on the picture still focuses the view once it is shown. The window test plays, exits, opens a second show and checks the flag, Pause disabled and Beginning enabled.